Smoothing a left or right depth map runs several passes, and today every pass writes the side's "-3dmapNew." image and the next pass reads it back. If a later pass fails or the user cancels, the file is left half-smoothed and the good result from an earlier run is lost. The outline image is also reloaded on every pass. The command should do all the passes in memory and write the "-3dmapNew." image once, only after every pass has succeeded. A failed or cancelled run should leave the earlier image exactly as it was.

SmoothSide sets nPasses to max(1, m_nDegree). It calls SmoothDepthMap once from the "-3dmap." image into the result, then calls it again with the result as both input and output while m_bFailed is clear. Each call loads the outline and the map from disk, smooths every row through ForEachRow, and saves. A failure in any pass after the first therefore leaves the previous pass's output under the "-3dmapNew." name, so a cancel lands a partial result on disk. One way out is to keep the loop and write to a temporary name that is renamed at the end, but that still pays for a disk round trip on every pass.

Instead I fold the loop into a new SmoothPasses that takes the pass count. It loads the outline and the map once. Each pass allocates a result and smooths into it, and that result is then moved into mapImage for the next pass. The loop stops as soon as bDone is false, and SaveImage runs only when every pass has succeeded. SaveImage takes the image by value so it can be moved into the save. SmoothDepthMap stays as a one-pass wrapper for any existing callers.

SmoothSide first claims the job folders for the map and outline inputs and the planned write of the result, and runs the passes inside a CStageFilesScope. If the claim fails, it sets m_bFailed itself, because nothing else would. Loads and saves go through m_files, so the header, the I/O helpers and CreateOutlineImages change with this. One thing needs a look: SmoothSide reports from m_bFailed, but the loop now stops on bDone, so I have to confirm that every false return from ForEachRow or LoadStageImage actually sets m_bFailed. A bad_alloc during any pass still goes to ShowNoMemory(map).

Tests should pin down several things. A successful run with N passes should match N sequential single passes, and the result should be saved exactly once. A cancel or failure in any pass should leave an existing "-3dmapNew." file byte-for-byte unchanged. An m_nDegree of 0 or 1 should give one pass. A refused folder claim should report failure and write nothing, while the preview name still stays the "-3dmapNew." path.